The rig control interface can follow, test and list radios, but the log window has no way to send a frequency and mode to the radio. Operators want a logged or typed frequency and mode to set the transceiver. When the radio refuses, they need to be told why, in French.

Today the abstract RigControl interface only reads. It has follow(), test() and listModels(), and it reports back through readingChanged(), tested() and modelsListed(). Nothing lets the application tell the radio what to do, so I am adding a pure virtual tune(qint64 hz, const QString &mode). It takes Hamlib's mode name rather than the mode box text, so implementations never have to translate. radio::hamlibMode makes that translation once, and it needs the frequency to choose LSB or USB for SSB. An empty mode means the radio's mode is kept, which covers DSTAR, C4FM and unknown texts.

I am not adding a separate "tuned" signal, because the new frequency arrives through readingChanged() anyway. A tuneFailed(cause) signal is enough to report a refusal. HelperRig implements tune(). It refuses while the transmitter is keyed or no radio is followed, and it sends a TUNE request over the helper protocol. The tests probably need to pin the protocol's TUNE parsing bounds and the SSB sideband choice, including the 60 m exception.